The demo has no pictures of its windows for the README or for people browsing the project. I want the test suite to be able to produce screenshots of the main window, showing a query result, and of the About box. It should do this only when asked through an environment variable naming the output folder, so normal test runs are not affected.

The demo test fixture already builds the main form and drives it. ChooseType picks a query type, and GridRows reads back the rows. So the simplest source of screenshots is another DemoTest case rather than a separate tool. I read the folder from OQ_SCREENSHOT_DIR and call GTEST_SKIP when it is empty, so CI and local runs report a skip and write nothing. Before grabbing, I force Qt::WindowNoState and resize the form to 900×560, so the picture has a predictable size. I show it, choose the third query type so the grid has content, and wait briefly so layout and the grid's deferred column fitting can run.

For the second picture, I create TFormAbout parented to the form, show it, and grab it the same way. That needs About.h included in this test file. Each save is wrapped in EXPECT_TRUE, so a bad folder shows up as a failure instead of a silent missing image. There is nothing more to assert: the test exists to produce the files.